Several record classes (assigned risk, risk, document folder, resource state) each hold a child collection that exists only while non-empty. Each class manages that lazy pointer with its own hand-written allocate, free-if-empty and handle code. That code is duplicated and easy to get subtly different. One shared behaviour is wanted, so the "null means empty" rule holds the same way everywhere.

Today CAssignedRisk keeps its costs in a std::unique_ptr<CCostArray>. The header comment says the collection is allocated with the first cost and freed with the last one. getCosts, removeCost, removeAllCosts and allocateCosts are defined out of line. The sibling classes repeat the same pattern with private helpers such as freeSubRisksIfEmpty and releaseSubStatesIfEmpty. Every copy has to handle a null pointer when reading, create the array on demand, and drop it once a removal empties it. That is where the copies drift apart.

I am putting that logic into a single templated COptionalObjectArray, parameterised on interface, concrete type and ID. Each class then forwards one-liners to handle, ensure and reset, and every class but CRisk to remove. CAssignedRisk still declares addCost without an inline body, so it probably keeps extra logic in the source file, and that needs a look when I rewrite it. The copy constructor, assignment and destructor also need to work with the new member. Tests should check that a fresh record's handle reports no costs, that adding then removing the last cost returns to the empty state, that removing an unknown ID returns false, and that copies are deep and independent.